When keeping the cover, Opus, Vorbis and WAV outputs come out without the input's embedded cover. The encoder cannot place a picture stream in those containers. MP3 and FLAC covers also show up as "Other" instead of the front cover in players. There is a second problem with up-to-date detection. It ignores whether the input's audio was copied or re-encoded, so changing that choice does not cause a rerun. Every output format should carry its cover and tags as players expect, and a settings change should trigger a fresh conversion.

Today convert() builds the settings key from the media item and keepCover only. Whether the run copies the input's audio stream, as opposed to encoding it, has no part in the key. Copying probably drops the quality and rate switches, so a copied run and an encoded run can produce different files while being judged the same. I pass EncoderCommandLine::copiesAudio(media, m_settings) into UpToDateCheck::settingsKey. That way the key's argument list is built the way the real command is built.

For the covers, the encoder side now embeds a picture only for MP3, FLAC and M4A, or when the output format is unknown. The Ogg muxer refuses picture streams and WAV holds a single stream. Those formats need their cover and tags written into the finished file after encoding. The best point is after runEncoder succeeds and before the reservation is renamed into place. At that point a failure can still discard the temporary without touching an existing output. I write through encoderTarget(), the descriptor path the encoder used, and not the temporary's name, which could be swapped in the meantime. The error text mentions that target path, which means nothing to the user. I replace it with command.outputPath before calling endFailed.

completeTags returns true early when the format title does not resolve or TagCompletion::needed says the format needs nothing. That keeps MP3, FLAC and M4A untouched. Tests should pin down three things. First, a failure in tag completion leaves no output and no half-renamed file. Second, the settings key differs between a copied run and an encoded run. Third, Opus, Vorbis and WAV outputs carry the cover when keepCover is set.